The raster test suite is growing cluttered, with tests that pin incidental details rather than one clear behaviour each. In the owned-raster tests, the cross-type conversion check on copyfrom bundles several details into one case: kept alpha, float wrap-around and the grey value taken from an ARGB pixel. The suite should stay lean, focused and easy to maintain.

The OwnedRaster test for copyfrom conversion fills a float grey raster with 77.9 and 300.0 and copies it into an ARGB raster whose first pixel has alpha 5. It expects that alpha to survive and expects 300 to wrap to 44. It then sets one pixel to pure blue and builds a byte grey raster from the ARGB one, expecting 77 and 28. That is three separate contracts in one case: alpha handling, float-to-byte wrapping and the weighting of ARGB to grey. The other test files are being trimmed the same way, dropping multi-purpose cases or folding them into a narrower one. So I drop this case rather than split it.

Before I delete it, I need to check whether the wrap-on-conversion rule and the grey weighting are pinned anywhere else. The packed-pixel tests probably cover conversions, but that still needs a look. The neighbouring test on copies and copyfrom overlap, and the one on geometry changes that release the block, stay as they are. Nothing in the raster code itself changes here, so the rest of the file only needs to keep building and passing.